Today there is no way to see which journals of past runs exist before undoing one. Users have to pass a path or take the newest run. Vorlane should be able to list the recorded journals, printed as plain data without the banner, so a user can choose a run to take back.

Right now main handles the version request ahead of the banner. It prints the version line and ends the run, and every other path prints BANNER next. The command line probably has to gain a `journals` request, and read_command_line needs to set it. The undo side is changing to accept a bare run number. That means users need a way to learn those numbers, and a list printed from the same journals is the natural fit. I treat the listing like the version output: it is data, so it is handled before the banner and only when line.error is empty. That keeps piped or parsed output clean.

A new list_journals in report/journal_list returns a refusal string, empty on success. A non-empty refusal is reported through report_line, and the run leaves with status 1, the same as undo_journal does with its refusal. On success it calls end_run. Tests should check that the list prints no banner, that an empty journal directory probably gives a sensible result, that the exit status is 1 on refusal, and that the numbers listed match what undo accepts.